When an imported configuration changes only a user's mode and keeps the name, the import does not check whether the stored name still survives a configuration text under the new mode. A name like "!ab" can be accepted and then read back as a mode rather than a name. The import should reject that row with the usual name fault, exactly as it would for a changed name.

Today `JudgeName` returns early when neither the name nor the mode differs from what `model_` holds. Otherwise it runs the Windows-1251 check (`cell.lossless`) and `KeyNameRoundTrips(name, mode)` only when `nameChanged` is true. A row that changes the mode alone skips the round-trip test. It gets only the length check against `KeyNameMaxLength(mode)` and then passes. Whether a name round-trips depends on the mode, as the "!ab" case shows, so a mode change is just as able to break a name as a name change is.

I keep the encoding check tied to `nameChanged`, because an unchanged stored name is not being newly typed in. The round-trip check moves after the length check and runs whenever the function gets that far, which means the name or the mode changed. Putting length first probably gives an over-long name the specific length message, with its mode note, instead of the more general `NameFault`. A test should cover four cases. A mode-only change whose kept name fails to round-trip under the new mode must be rejected with `NameFault`. A changed non-1251 name must still get the encoding message. An over-long name must get the length message. An unchanged name and mode must still produce no fault.